Play addresses handed to clients no longer work once the HTTP side checks that a play request carries the key it expects. Those requests are refused, so nothing plays. Each play address we give out must carry the key made for its own path, with the GCID written the way the HTTP side reads it.

Separately, the subfile list for a torrent with many thousands of files becomes an answer of megabytes, sent to every client that asks. The list should name a bounded number of files, the first ones in the torrent's order, in both list forms.

Today `BuildAddressesAnswer` joins `http_base`, "/play/", the GCID exactly as it was passed in, and the quality number. `BuildPlayAnswer` forwards to it unless the file is still transcoding. On the list side, `Entries` collects every playable of an item. `BuildSpacedList` and `BuildCompactList` then write every entry they are given, with no bound on the number.

The HTTP side now uppercases the GCID from the request and checks the query's key against the signer for that exact play path. A request with no key, or with a key made for a different spelling of the path, gets 403. For the addresses to pass, the path I sign here has to be byte-for-byte the path checked there. So I'll put the path in one small helper, `PlayPath`, which uppercases the GCID and is used by both sides. I'll pass the `RedirectSigner` into `BuildPlayAnswer` and `BuildAddressesAnswer` as a parameter rather than reaching for some global, so the HTTP side and the answer side probably share one instance. Every caller of these two functions then needs the signer passed through, and that still needs a look.

For the list, I'll stop collecting in `Entries` once it holds `kMaxListedFiles`. The check comes before the push, so exactly the limit is kept, and it avoids building a huge vector in the first place. Both builders are public and take any vector, so they also clamp their loop with `std::min`. That makes the bound hold however they are called, and it needs `<algorithm>`. I keep the first files rather than sorting or sampling, because the torrent's own order is what a client expects to page through. The limit lives in the header with a comment explaining why it exists.

Tests should pin down two things. For play addresses, each address must equal the base plus its own path plus the key the signer gives for that path; the beta and transcoding cases should behave as before. For the list, a list of 5000 entries should produce exactly the same text as the first thousand alone, in both forms. It should hold exactly the limit of GCIDs, and the first and the last kept GCIDs should appear where expected.